On the encryption page, after encryption is enabled and keys are typed in, choosing a different valid key, key size or key type probably leaves the typed text unmasked or masked at the wrong length. Every such choice should mask the typed keys again, at the length the current key size and type call for, and keep the matching edit visible.

The page holds keys in two edits: Ed_Key1a for hex and Ed_Key1t for ASCII. The expected masks follow the key size and type. A hex key gets 10 asterisks, or 26 once 128 Bits is chosen, and an ASCII key at that size gets 13. The three combos that drive this are CB_SecValKeya, CB_KeySizeA and CB_KeyTypeA. Each of their handlers needs to put the mask back on typed keys. The page code still needs a look to see which handlers skip this today, and whether the mask length comes from the current size and type.

I am pinning this down with one table-driven test under SCOPED_TRACE instead of three near-copies, since the fixture already has openPage, choose and edit. Encryption is turned on first through CB_SecEncypa. Each case types fresh text into both edits before making its choice, so a mask left over from an earlier case cannot pass by accident. The cases run on one page and share state. The ASCII case runs after the size has moved to 128 Bits, which is why it expects 13 asterisks. The test also checks that the edit for the chosen type is not hidden, so masking the wrong edit fails too.